Stopping the simulated system gives results that depend on timing. Anything still under way, such as a thread about to end or a queued DPC, can show up as a leak or not, depending on the host's scheduling. Stopping while raised in IRQL or holding spin locks also passes silently. Shutdown reports should be deterministic, and that kind of misuse should be flagged.

Right now StopSystem goes straight from the running check to stopping the subsystems in reverse order. Then it stops the DPC threads and runs the thread-leak report. Nothing waits for in-flight work to drain first. A simulated thread that is about to exit, or a DPC sitting in the queue, may or may not be caught by the leak reports depending on host scheduling. A subsystem's stop can also leave such work behind. So I call clock::Settle() both before and after the subsystem stops. I keep it ahead of StopDpcThreads, because settling needs the DPC threads still running to drain their queue. Settle lives in host/Clock.h, so that include is needed.

Before settling, I check that the caller is at PASSIVE_LEVEL with no spin locks held. If not, I report it as verifier misuse, giving the IRQL and lock count, and then reset the IRQL to PASSIVE_LEVEL so shutdown can continue. A test should stop the system at raised IRQL and expect that finding. Another test should leave a DPC queued at stop and check that the report comes out the same on every run.